A failed conversion (a full disk, a read error) currently overwrites an existing WAV file at the destination with a partial one. A failed conversion should never replace an earlier file, and when putting the finished file in place fails, the user should be told the conversion failed.

Right now Convert drains the decoder, then closes its input under m_lifeLock. It reports a failure only when the last play result is neither a go-on code nor XA_END_OF_INPUT. The output module now writes under a staging name and renames into place only when decoder_delete completes the file. If a failed step is recorded, close is told about it, so a failed run leaves any earlier file alone. That moves the final, fallible step into decoder_delete. Its result can no longer be dropped, and Convert has to call it itself. Otherwise the file appears later, wherever the decoder happens to be deleted, and a rename failure goes unseen.

So I call decoder_delete inside the same lock right after decoder_input_close, clear job.m_pDecoder so nothing deletes it twice, and keep its result. A failed play step still takes precedence in the report. Only if play ended cleanly do I report a failed completion with IDS_ERR_CONVERSION. Whoever deletes the decoder elsewhere probably needs a look so it tolerates the null. Tests should pin down that the destination is absent until deletion, and that a failed run does not overwrite an earlier file.